The accessor that lists every menu and toolbar command has a generic name that hides that it serves only the main window. It should be renamed so callers and tests read clearly, while the table it returns and the behaviour stay the same.

Today `commandTable()` returns the span over `kCommands`, and it is declared beside `findCommand`. It has three kinds of users: the `CommandRouter` constructor, which builds a QAction per row; `commandForKeys`, which matches key sequences; and the CommandTable test. The name says nothing about scope. That matters if other windows ever get their own command sets. I'm renaming it to `mainWindowCommands()` and leaving the return type and contents alone. I'm not adding a parameter or a second table, because nothing asks for that yet.

The declaration, the definition and every caller must change together, or the build breaks. I still need to grep for other callers. The test keeps its checks: ids are unique, text is non-empty, and every command is reachable from a menu or the toolbar. It only has to call the new name in both loops. No new test is needed, since the behaviour does not change.